The Icon class does too much. Its `SaveToIcoFile` takes a one-size flag plus a width and height, and in that mode it converts pages through Dibwerk. So the core model depends on the bitmap conversion library, and every plain save has to pass `false, 0, 0`. I want a plain save to take only a path. Converting pages to another size, and the one-size save, should live apart from the core icon model and behave exactly as they do now.

Right now `Icon::SaveToIcoFile(fileName, oneSize, width, height)` forwards to `SaveSizeToIcoFile` whenever `oneSize` is set. That path uses `PageOfSize` to find or convert a page, builds a single-page Icon and writes it atomically, all wrapped in a `Guarded` template that routes exceptions into `SetError`. The same file also holds the bitmap-page code, `ChooseBitmapPageTarget` and friends. Because of that, Icon includes `dibwerk/kxdib.h` and `platform/Guarded.h`. The model is tied to conversion it does not need for its own job of holding pages and writing an ICO stream.

I am moving that conversion code into a separate imaging unit of free functions. They take the Icon by reference and still report through `icon.LastError`, so callers see the same messages. Those messages include "The icon has no images." and "The converted image is not an icon image.". I could keep thin member wrappers on Icon instead. But the point is to drop the Dibwerk dependency from the model, and member wrappers would need to pull the imaging header back in. `SaveToIcoFile(fileName)` stays: it writes `IcoStream(*this)` through `WriteFileAtomically` and sets the error on failure.

In this test file, the multi-size save tests only lose their trailing `false, 0, 0` arguments. That includes the case where the file-size limit must keep the old file and leave "Write file failed.". The one-size test leaves this file because it is no longer an IcoFile concern. It moves into the PageOfSize/SaveSizeToIcoFile tests. There it should still check a count of 1, an entry offset of 22, and the 32x32 page written unchanged. Any other callers that pass the old arguments probably need updating too.